numora-gen has no way to explain itself. It only prints a one-line usage string when the command line is wrong, and `--help` or `--version` are not understood. A user cannot find out what the tool writes, what its options mean or what its exit codes are. numora-gen should answer `--help` with a description and `--version` with its version, the same way the other command-line tools do, exit with status 0, and do nothing else.

Today main hands argv straight to parseArguments. Anything unexpected, `--help` included, probably ends in usageError with the short Usage line and exit code 2. The sibling tools numora-report and numora-dbf are getting the same treatment. They share a helper in core/program_info.h: argumentList turns argv into a QStringList, and standardOptionAnswer takes the program name and a help text and returns the text to print when `--help` or `--version` was asked for. Reusing it keeps the wording and the version output the same across tools. I won't hand-roll the check in parseArguments. The check goes first in main, before any parsing, so `numora-gen --help` works even without DIR and N. The answer is written to stdout and main returns 0.

The help text repeats the usage line and explains DIR, N, `--seed` with its default of 1, and the repeatable `--tag NAME=EXPR[:desc]`. It also states the exit statuses, 0 and 2. A test should check that `--help` and `--version` exit 0 and write nothing into a folder. It should also check that an ordinary bad command line still gives usage on exit 2. Where the help flag may appear among other arguments depends on standardOptionAnswer and still needs a look.